The results tests still find the sample election by looking for a table whose description reads "Gobernador 2011". The tables index now keeps the office and the year in separate fields ("Gobernador" and "2011"), so that lookup no longer finds anything, and the window and print titles the tests expect no longer match. The tests should find the election by description and year together. They should expect titles in the "Gobernador, 2011" form, so the map tab and the top-panel layout are checked against real data again.

Right now Gobernador2011 walks cdsTablesIndex and returns the Key of the row whose GetDescripcion(-1) equals "Gobernador 2011", or -1 if none does. OpenWindow passes GetDescripcion(key) alone as the form's title. Since the year now lives in its own field, the description is just "Gobernador", so the lookup returns -1. Even with a key, the title would lack the year, and the printed header check for "KORVA - Gobernador 2011" would fail.

I'll make the loop require both GetDescripcion(-1) == "Gobernador" and GetAnio(-1) == "2011". Matching on the description alone is not enough, because the sample data probably holds more than one Gobernador election and the year is what tells them apart. For the title, I'll build it as the description, a comma and space, then GetAnio(key), giving "Gobernador, 2011". That is the form the sibling InfoTableForm tests now expect for the window title, and their header already ends with ", 2011". The map-tab print test should then look for "KORVA - Gobernador, 2011".

The top-panel test calls OpenResults with a single combined string. I'll pass the description and the year 2011 as separate arguments, so OpenResults needs a signature that takes the year and matches on both fields. That helper lives elsewhere and still needs a look; the other test files that use the same lookup pattern (KeyOf and the ResultadosTree loop) already match on description and year. The tests should pin down three things: the key is found (not -1), the window carries the combined "description, year" title, and the printed page contains the prefixed title with the comma.